When the same Safe is open in two programs at once, such as the desktop and the command line beside it, neither learns what the other changed. A settings save from one program overwrites the settings the other saved, so a change made in one place silently undoes a change made elsewhere. The windows also do not show folders or settings that the other program added. What is wanted: changes from another program are picked up and reported to whoever is listening. Saved settings are merged so that a setting changed here wins and every other setting takes the Safe's value.

Today the global object reads the settings text once and, on SaveSettings, writes its whole TqmSettings back. Nothing remembers what the Safe held when the settings were read. So a save cannot tell "I changed this" from "I still have the old value", and it overwrites whatever another program saved in between. Nothing tells the desktop's windows that the Safe's contents changed under them either.

The fix keeps a base copy of the settings text as last read or written. A merge then works per item: if my value still equals the base, I take the disk's value, otherwise mine stays. This is a three-way merge rather than last-writer-wins. Whole-record reload would be simpler, but it would throw away changes the user made here and has not saved. The read-merge-write in SaveSettings has to sit inside one wrapper change (TqmSFSWrapper::TChange) so that no other save slips between the read and the write. If nothing changed relative to the base, SaveSettings should write nothing at all. That keeps a close of a Safe that was only looked at from writing, or failing on a read-only file. RefreshFromDisk does the same merge on demand. It reports what changed, settings and locker folders, and notifies each registered listener only when something actually changed.

Edge cases: a damaged settings record has nothing to merge and is just replaced. A key present in one version but not the other is skipped. A read-only Safe still goes through the wrapper's refusal. LoadSettings should fall back to defaults if the record can't be parsed, and it must set the base accordingly.

Other pieces follow: the listener registration on the global object, the header's notes on other programs and threading, and the desktop calling RefreshFromDisk when its file watch fires.

The test opens a second TqmGlobal on the same home and Safe. It should check that a refresh with no outside change reports nothing and tells no listener. Then each side changes its own setting and both change one shared setting, the other saving first, and the other side also creates a folder. After refresh, the listener should be told once with settings flagged and the locker root among the changed folders. Their setting comes in, ours is kept, and the folder count shows their folder. Our later save must not revert a setting they changed meanwhile. The other side's refresh then sees our values. Finally, closing and reopening must show the merged result persisted.